Several docking test files each carry their own copy of a 32-bit DIB section wrapper for drawing onto in memory. In the splitter tracker tests it is DibCanvas, in the palettes tests Canvas, in the docking window tests another Canvas, and the package test builds one inline. The copies differ in how they fill the bitmap, how they read a pixel back and whether they convert to COLORREF. Each one also has to get its GDI cleanup right on its own. I want a single shared canvas that all these tests draw on, so that the pixel checks mean the same thing everywhere and there is only one copy to maintain.

In this file the local DibCanvas creates a top-down 32-bit DIB section in a memory DC and fills every pixel with 0x00336699. It offers dc(), pixels(), at() and snapshot(), and the last two call GdiFlush before reading. The ghost-bar test only needs dc() and a raw snapshot(), so it can compare the whole bitmap before and after a drag. The other test files carry near-identical copies. One fills white with PatBlt and returns RGB-converted colours. Another leaves the bits as created and hard-codes 2000 by 1500 into its pixel copy. The package test repeats the create, select and cleanup sequence by hand with a lambda. So the need is simply four versions of one helper.

I am moving the helper into a shared test header, win/WTLA_DibCanvas.h, under the docktest namespace, next to the existing frame test support. It needs two ways to read pixels: snapshot() for whole-bitmap comparisons, and colour() for single-pixel checks against GetSysColor. colour() must convert the DIB's BGR layout to a COLORREF the same way the palettes and package copies do now. The fill colour becomes an optional constructor argument. Here that lets me pass 0x00336699 and keep the background exactly as it is. The palettes tests pass white through a kWhite constant. The package and docking window tests pass nothing, so the default fill must probably keep the pixels at zero, because the package test expects 0u at unpainted spots. The docking window tests can keep a small ScreenCanvas subclass for their fixed 2000 by 1500 size.

Nothing about the test's behaviour should change. The ghost-bar test should still find the snapshot identical before and after, for both the drop and the cancel pass. Each callsite needs the new include and a using declaration, or a qualified name. Then the tests should pass exactly as they did before.